Today only the mail password goes to the system's protected credential store. The webhook token is still read from, and written to, the plain settings file. It should be kept the same way as the mail password. It should live in the credential store when one is available. When none answers, it should stay in the settings file and the user should be told where it is. The debug window must never show the token.

Right now the core builds a single CredentialStore, m_credentials, from settings and location. It hands a pointer to that store to SettingsStore and hands the store itself to ClosingSave. Its notice signal feeds a warning into the debug window. SettingsStore reads the webhook Token straight into the model, so the token never reaches the store. CredentialStore is hard-wired to MailPassword.

I am generalising the store so that each instance is bound to one secret of the model. The binding is a StoredSecret such as MailPassword() or WebhookToken(). I could teach one store to juggle several entries, but one object per secret keeps the time-out, the late-answer fill-in and the fallback notice independent for each secret. It also keeps the existing class logic intact. So the core gets a second member, m_webhookCredentials. SettingsStore and ClosingSave both take a list of stores, and SettingsStore looks up which store owns each model field. Both stores' notice signals need the same connection to the debug window as a Warning, so I loop over them. The core also needs an accessor for the webhook store so tests can wait until it has finished loading. For the test: put the token in the ini file with no secret service answering, then start the core. Check that the token stays in the file and is still used to send the webhook. Check that the user gets a notice, and that neither the debug memo nor its log ever contains the token text.